Turning a board's state into comparable words is on a hot path: it runs for every state we compare or hash. For each actor it currently builds the word for square, home, facings and flags one field at a time, with a separate shift per field. I want that per-actor work to be cheaper. The guarantee must not change: two boards give equal words exactly when they are in the same state. That includes Ill's cloak, a patrol's position on its route, and the timer relative to now.

Right now StateKey::actor builds a 32-bit value by OR-ing eleven fields, each shifted into its own slot. The coordinates get 4 bits each, the facings 2, and the five flags 1 each. It then adds the patrols bit at 25 and the caller's extra bits (Ill's cloak at 26), and puts routeNext in the upper half of the first word. The second and third words carry the timer's function and its start relative to now, doubled, plus the dead bit. That is correct, but it costs a shift and an OR per field for every actor on every walk. Because actor is always inlined into the walk, that cost sits directly in the loop that keeps the hash lanes in registers.

The fields already lie in memory close to the layout I need. x, y, o, homeX, homeY and homeO are six 4-byte values in a row, and alive, mirror, approachFlag, fleeFlag and returnOrigLocFlag are five one-byte bools in a row. Every coordinate is below 16 because a board is at most 12 squares a side. So I can memcpy the six ints as three 64-bit words and combine them with shifts of 0, 8 and 16. I memcpy the first four flags as one 32-bit word shifted by 4, and shift the fifth flag by 36. On a little-endian machine that fills bits 0–4, 8–9, 12, 16–20, 28, 32–36, 40–43 and 48–49. No two values overlap, and on any byte order each value still gets its own bits. That is five loads, four shifts and a handful of ORs in place of ten shifts. I use memcpy rather than a reinterpret_cast to an integer type so that I stay within aliasing rules; compilers turn it into plain loads. I considered keeping the shifts and only reordering fields, but that still leaves a shift per field.

This only holds while Actor's layout holds. I'll pin it with static_asserts: Actor is standard-layout, the six ints sit at 4-byte steps from x, the five bools sit at 1-byte steps from alive, Facing, int and bool have the sizes I assume, and MAX_BOARD_WIDTH and MAX_BOARD_HEIGHT are at most 16. If someone reorders Actor's members or widens a field, the build fails instead of the keys quietly colliding. The Actor definition still needs a look to confirm the members really are declared in that order.

The new packing fills the low half of the word and reaches into the upper half, so routeNext can no longer go in bits 32 and up of the first word. I'll move it to the upper 32 bits of the third word, next to the timer's 32-bit relative start, and OR it in whether or not a timer exists. patrols moves to bit 52. Ill's cloak becomes a bool parameter that sets bit 53, in place of a pre-shifted extra, and walkState passes isCloaked directly. The words are still fixed by list sizes alone, so the equality guarantee is kept.

Edge cases: a negative coordinate would spill across the whole 32-bit slot and into neighbours. That was already unsound under the old shifts, and the bound assertion covers the intended range. The bool bytes are assumed to be 0 or 1, which holds for values written as bools. The key values themselves change, so anything that stores or compares keys across builds would need checking; probably nothing does.

Tests should check the following. Two boards in the same state give equal words. Changing any single one of x, y, o, homeX, homeY, homeO, each flag, the cloak, patrols, or routeNext (with and without a timer) gives different words. The timer's start relative to now and its dead bit still distinguish states. Shifting all timers together with now leaves the words unchanged.